When the program refuses its command line because a file pattern or the camera range is bad, it prints only the usage text. The user cannot tell which argument was wrong or why. A pattern whose width is so large that no file name could come from it is probably not refused up front at all. Before the usage, the program should print one line that names the refused argument, quotes its value and gives the reason. Patterns that cannot produce a usable file name for some camera should be refused the same way, before anything is loaded.

Today the startup test expects that bad patterns and camera counts give exit code 1 and exactly the usage text. The parser only answers yes or no, so the startup path has no reason to report. The parser already checks each pattern with isCameraPattern and keeps the camera count between 1 and kMaxCameraCount. It does not check whether formatting a pattern for a camera gives a name of sane length. So "calib/cam%20000000d.pkrc" passes a check that only counts conversions, and it probably fails later, once loading has started.

I will give parseCommandLine an optional string that receives one line naming the refused argument and the reason. It stays empty when there are too few arguments, since the usage alone says enough there. The caller prints that line before the usage. I keep the message inside the parser, not in the caller, because only the parser knows which check failed. The optional parameter with a default keeps existing callers working. Pattern refusals read "argument N (calibration file pattern|video file pattern|background image pattern) "value": it must hold exactly one integer conversion for the camera number". Count refusals name arguments 3 and 4 together with both values, since the count depends on both. The new check formats each pattern for the cameras and refuses an empty name or one longer than 4095 characters. That limit becomes a named constant, because a longer name can never be opened. Its message names the camera that failed.

In the startup test, each case should pin the exact first line and then the unchanged usage after it. It should also check that "frameCount" never appears, which shows nothing was loaded. The "%s/cam%d.pkrc" case needs a note: the "%s" in the usage text is a folder placeholder, not a valid pattern. The parser's own tests need cases for a huge width and for a width past any path length, such as "v%5000d". They also need a check that a name of the longest allowed length still passes.